The Windows run-path test fails in an unhelpful way when the computed paths differ from the expected ones. The whole RunPaths is compared in one go, so a failure doesn't say which path is wrong. Failures should identify the exact mismatching path (output, marker, data or work) so regressions are quick to diagnose.

Right now JoinsWithBackslash compares MakeRunPaths(settings) with GetParam().expected using a single EXPECT_EQ on the whole RunPaths. That needs an operator== for RunPaths. When the check fails, gtest can only print the struct, probably as raw bytes unless a printer exists, so I can't tell which of OutputPath, MarkerPath, DataPath or WorkPath has the wrong separator or folder. It may also be that an equality operator isn't wanted on the type at all. I'll need to check whether that's so before touching it.

Writing a custom PrintTo or operator<< would help the message, but the test would still give one opaque pass/fail for the struct. Instead I'll store the result once and compare each of the four fields with its own EXPECT_EQ against a reference to the expected value. Then each mismatch is reported on its own, with both strings printed. The parameterised cases and the settings setup stay as they are. If RunPaths later gains a field, this test has to be extended by hand.